Dialogs only route commands through their own message map today, so a command that a dialog does not handle (the help command from F1, for example) goes nowhere. Unhandled plain commands should reach the application object, as in MFC, so an app can handle Help in one place.

This header declares the Qt-side CDialog. Right now the WM_COMMAND path in the Win32 DialogProc and the Qt SendCommand both look up an entry in the dialog's map and call it, and nothing happens if no entry matches. The message-map pointer types are tied to CDialog, so the application object cannot have entries of its own. I'm moving them onto CCmdTarget and chaining CDialog's map to CCmdTarget's. Then I'm adding an OnCmdMsg override here and in the Win32 header, both sharing one implementation. It tries the dialog's map first. If that misses, it forwards only code-0 commands to AfxGetApp(), because notifications such as EN_UPDATE concern the dialog alone. GetMessageMap is now marked override, which presumably means CCmdTarget declares it virtual.

Some other pieces have to follow. The Qt keyPressEvent has to send ID_HELP for a bare F1. The Win32 side handles WM_HELP, and DialogProc returns TRUE from it. A null app has to be tolerated, and m_lockNotifications still gates WM_COMMAND on Win32. For tests: an app map with ON_COMMAND(ID_HELP) should fire on F1 from a dialog that lacks the entry, and a dialog entry should still win over the app's. EN_UPDATE must never reach the app, and IDOK/IDCANCEL should behave as before.